Reports can only be written in German or English today. A report made after the program's language was changed, while the window keeps its starting language, should use the report language's own translations and number conventions. It should not fall back to English or to whatever language the window currently uses.

Today the header offers localized(), which goes through the single installed Localizer hook, and englishText(), which returns the built-in English text. The hook is bound to the window's language, so I cannot ask it for a key in any other language. The report's localizedText handles this by special-casing "de" and otherwise taking the English text. Swapping the hook each time a report is written would disturb every other lookup running at the same time. So I want a second, independent hook that takes the language as an argument, stored and read under the same g_mutex and shared_ptr pattern. Passing an empty function removes it.

localizedIn falls back to englishText when the hook is missing or answers nothing. That means the English table also has to cover keys that are misspelt or use the old product name, such as "completly" and "Protecetd", since English reports show those keys. Byte amounts need the same per-language handling, so ByteCountFormatter gets a style. Tests should check three things. First, a German or other tabled key comes back in the requested language while localized() still gives the window's. Second, the fallback to English works with no hook and with an unknown key. Third, setting the hook to an empty function clears it.